Shutting the router down with a termination signal should work like choosing Exit from the menu: the states are saved, the log is closed and the connection is shut. This should also work while a modal box is open, and a second signal must not start a second exit. Saving should not hold up the main loop on a slow disk. The exit's own save must still be complete before the program ends. A state file that could not be read at start must not be overwritten without the operator's consent, and the status bar should say that the state is not saved. A temporary file left behind by a killed save should be gone at the next start.

Today FormClose logs "CH: Gelvorant is closed" and then calls WriteStates unless StatesNotLoaded is set. The log's OnSuspended hook does the same. So every save is written on the main thread, inside the loop that also serves the connection. When the file could not be read at start, each save is skipped without a word. The pipe test only ever sees "CH: suspending logging" as the last line, and the operator is never told that the state is not being kept. As far as I can tell, nothing routes SIGTERM or SIGHUP to the menu's exit, so a service manager that stops the program probably loses the latest state.

I route a signal to an ExitOnSignal on the form. It logs "CH: SIGTERM received - exiting" once, and std::exchange on a flag makes any later signal a no-op. The hard part is where the exit may run. Calling ExitMenuItemClick from inside a box's nested loop would leave a form that is still inside exec() never destroyed, and the exit's save would wait behind that loop. So the follow-up step rejects an active QDialog, or closes any other modal widget. It then retries on a short single-shot timer while a modal is up, while FirstShow is still set, or while the thread's loopLevel is above 1. Only from the main loop does it take the menu's exit. If the application is already terminating, it stops. I prefer this to calling qApp->quit directly, because quit would skip FormClose's save and the closing of the log and the connection.

For saving, I move the writing onto a writer thread behind a saver. Idle saves return at once and may still be in flight. The exit's save, marked as an exit or a signal exit, is waited for, and after it the saver is stopped so nothing is written later. Keeping saves synchronous would let a full or slow disk, or a pipe in place of the file, stall the router. Putting a time limit on the exit's save would trade the stall for a lost state, which is the one thing the exit must not lose.

The unread-file case needs its own path. The idle save logs "CH: States.bin is not written - it could not be read at start and is kept", and the status bar starts with a not-saved note. A save the operator asks for through WriteStates shows a confirmation box. On No, the file is kept and the log says the operator kept it. Later idle saves still leave the file alone. The status text therefore has to be stored and redrawn with the note in front of it, not written straight into the panel. A leftover States.bin.tmp is removed at start-up, not only at the first save, so a megabyte of junk does not sit there until then.

The tests should pin down several things. A signal with no box open and one with a box open both exit exactly once. Closed stays 0 while the box's loop runs. A following SIGHUP adds nothing. The file changes, the log's last line is the closing line, the event log handle is -1, and the connection closes once. For the writer, file operations that block until released must leave an idle save busy and unwritten. The menu exit must then return only after the file exists and the writer is idle, with a helper thread releasing the block after a moment. Both the thread join and the restoring of the normal file operations go into scoped cleanups, so a failed assertion cannot hang the suite.

Field initialisers in the header become nullptr-initialised, since the signal path may look at the form early. The full-disk test also needs reworking around the retry interval and the failure count the saver keeps.